An export or a save can be pointed at the GEDCOM file that is currently loaded. The tree is then silently replaced by a filtered copy. This happens in the command-line gedcom and gendex commands and in the viewer's Save dialogs. The GEDCOM file in use should never be overwritten, even when the output names it another way, such as a relative path, "..", or a hard link. Instead the user should get a clear error that names both paths.

Today the session knows `gedcom_file` and `settings_dir`, but nothing compares an output path with the tree that was read. The CLI exporters go straight to `WriteFilteredGedcom` or `WriteGendex`. The viewer's `PromptSaveFile` only asks whether to replace an existing file. A string comparison would miss "ged/../ged/tree.ged", "./linked.ged" or a hard link. So I'll put one check on `Session` that uses `std::filesystem::equivalent`, which compares the underlying file. That way both the CLI and the viewer share it and produce the same message text. When `equivalent` sets an error code, for example because the output doesn't exist yet, or when no GEDCOM is loaded, the check returns an empty string so normal exports go ahead.

The message reuses `UnableToWriteMessage` and adds ": it is the GEDCOM file in use". When the two paths are spelled differently it also appends " (gedcom path)". That is why the new include is needed.

The callers refuse before writing. The viewer refuses right after the dialog and before the replace question. Tests should pin down three things: the exact text, exit status 1 with nothing written to stdout, and the tree's bytes left unchanged.